When the voucher list is filtered to a period, a voucher dated on the period's last day can drop out of the list. This happens when the book stores a time of day with the date, as older books may. For example, a February voucher stamped 29 February at 16:30 does not appear in February's list. The last day of a period should count whole, whatever time is stored, so that monthly lists stay complete for entry, exit and request vouchers.

Today voucherListQuery adds "TARIH >= ? AND TARIH <= ?" to the SQL and binds period->first and period->last. A plain date binds as midnight. When a stored TARIH carries a time of day, any moment after midnight on the last day compares greater than the bound and is dropped. Rows on the first day are unaffected, because their times are at or after midnight. Only the upper edge fails.

One option is to compare a date-only cast of TARIH. That would tie the query to one database's functions, and wrapping the column would probably stop the database from using an index on it. Instead I keep the column bare and make the upper bound exclusive: "TARIH < ?" bound to period->last.addDays(1). That covers the whole last day for any time stored, and a voucher dated exactly at midnight of the following day still stays out. The header comment on voucherListQuery should say that the last day counts whole. The ordering clauses stay the same.

For the test, I'll add a new voucher, 0000008, dated 1 March 2024. It sits right on the new exclusive bound, so it must not show in February, and it now appears in the unfiltered list. I'll also rewrite 0000005's TARIH in the kind's own table (STOKFIS, CSTOKFIS or ISTEKFIS) to 29 February 16:30. February's list, in both oldest-first and newest-first order, must still hold 0000005, which checks the time-of-day case for each voucher kind.